The shell offers no way to look at the pick-up signals the unit captures. There is no menu entry for a pick-up monitor, and damaged capture streams have no effect on how often the link asks for them. Users need a "Monitor Pick-ups" entry that opens a window with the live rotor and coil captures: sync state, RPM and event counts. A run of bad streams should make the link poll less often, and pausing the monitor should stop stream requests so the polling rate returns to normal.

The main form builds the link, the sequencer and the tick driver, and it feeds live data through the fan-out. Nothing yet consumes the pick-up stream that the unit announces in its live block. I want a pickup monitor owned by the main form. It is created right after the tick driver, takes the link's capture and a pointer to the tick driver's DividerMask, and is registered with the fan-out. Captures are collected from start-up, but the window opens only when the new MenuMonPu action is triggered. I prefer this to building the monitor when the menu is clicked, because the data is then already there when the window appears. The destructor has to remove the monitor from the fan-out and reset it before the pages and the other listeners are torn down. SetLanguage also has to retranslate it, and the caption table needs the MenuMonPu text in every language.

The backoff on damaged streams works through the divider mask. The monitor reports bad streams, and the sequencer spaces its requests further apart. Pausing should make WantsStream false so that the divider settles back to 1. The simulator needs a Capture fault kind that damages only the content of the stream against its announced XOR and sum, rolled once per stream rather than once per answer.

The shell test should connect and trigger the menu action. It then checks that the monitor is shown and wants a stream, waits for synchronization and more than 10 events, and checks that RPM is above 100 with a divider mask of 1. It also exports a PNG. With the capture fault set to 1.0, the mask should step to 3 and then to 7. Clicking ButtonPause should stop stream requests and bring the mask back to 1 within 3000 ms.